The eigenmode S-parameter extraction loads every port face with one constant taken from the first port's mode, and it assumes that mode is in vacuum. When ports have different modes, or a port's mode was computed in a dielectric or magnetic filling, the other ports are not terminated with a matched load. The power rescaling then ignores the medium, so the S-matrix comes out wrong. Each port should be terminated by its own mode, taking that mode's permittivity and permeability into account. Rescaling should follow the power each port's weights actually carry. Empty ports and non-propagating ports should each be handled sensibly.

Right now `build_eigenmode_system` computes a single `j_gamma` from `first_mode_beta_squared`, which is k0^2 minus the first port's kc^2, a vacuum formula. `load_port` then adds `j_gamma` times each face's B_p straight into A while it walks the triangles. `eigenmode_propagates` checks only the first port. `EigenmodePort::power` is the bare w^T B w. As a result, a second port with a different kc, or with a filled mode, is loaded with the wrong beta. The curl-curl term is weighted by 1/mu_r, so even with the right beta the matched load should be beta/mu_r, not beta. The sqrt(P_l / P_i) rescaling uses a P that is blind to both quantities.

The fix is per-port mode constants. Each port gets beta_p^2 = k0^2 Re eps_r Re mu_r − kc^2, where eps_r and mu_r come from the mode's `eps` and `mu` divided by the vacuum constants. A mode with eps and mu both exactly 0 counts as vacuum, since that is probably how existing modes without material data look. The load becomes gamma_p = 2 (beta_p / mu_r,p) port_abc_scale, so the default 0.5 is still the matched load. The power becomes P_p = (beta_p / mu_r,p) w^T B w, which is proportional to carried power and keeps S symmetric across differently meshed faces and different media.

I could just compute gamma per port inside the loop that already adds into A. But propagation now has to be decided per port before anything is assembled, and only non-empty ports need to propagate. So I split the work. A first step, `eigenmode_ports`, reads each face into triplets of B_p together with B_p w_p, the unscaled `face_power`, `beta_squared` and `mu_r`. The caller checks `is_empty` and `propagates` on that result. `build_eigenmode_system` then takes those read ports and adds j gamma_p B_p itself. This avoids reading each face twice. The system keeps `load_scale` (2 port_abc_scale) instead of one `j_gamma`, and `eigenmode_excitation` uses 2 j gamma_i B_i w_i for the excited port.

On edge cases, emptiness stays defined on the unscaled |w^T B w| <= 1e-30. That way a port with no face or zero weights is empty regardless of beta, projects to 0, and is not rescaled. `propagates` is beta^2 > 0, written so that a not-a-number counts as propagating. Garbage then surfaces in S rather than silently producing the all-zero matrix. Only the real parts of eps and mu enter, so a lossy mu such as 1.5 − 0.1j uses 1.5. I also want the absorbing boundary (params.use_abc) to leave the port faces alone, so faces are not loaded twice. How the shared assembly handles that still needs a look, probably through the maxwell_system header rather than the assembly one.

Elsewhere, the public `calculate_sparams_eigenmode` documentation has to describe per-port gamma_p, beta_p and P_p, the vacuum fallback, empty ports projecting to 0 with a warning, and the all-zero result with a warning when a non-empty port is at or below cut-off. The caller that used `eigenmode_propagates` needs to switch to the new per-port checks.

The closed-form test should pin this down. It gives the second port of the skewed guide a filled mode with eps 2 eps0 and mu (1.5 − 0.1j) mu0, and keeps port_abc_scale at 0.8. The expected loads are then sqrt(k0^2 − kc^2) for the first port and sqrt(3 k0^2 − kc^2)/1.5 for the second. Each column gets its own j gamma in both A and the right-hand side, and the power weighting uses the same loads. This should run with one copy and five copies of the pair, so more than one block of right-hand sides is exercised.